At start-up every window and the language setting read the settings file again, so one launch reads the same file many times. Start-up should read it once and hand that single reading to all the windows. The count should be checkable by tests. An empty settings path should never touch the disk.

Right now ProfileDocument::Load always calls ReadWholeFile on whatever path it gets, even an empty one. Callers such as LanguageSettings::Read, RecentFiles::Read and CsvColumnMemory::Read take a ProfileFile, so each of them loads or reads the file on its own. Start-up therefore ends up reading the same file several times. I'm switching those readers to take a ProfileDocument, so ApplicationWindows can load the file once and pass that document to everything. I'm also adding a second constructor that accepts a document that has already been loaded. Sharing one document is simpler than caching inside ProfileFile, and it keeps ProfileFile's writes working as they do now.

A test needs some way to see how many reads happen. I'm adding a process-wide relaxed atomic counter that only increases when Load is given a non-empty path. An empty path means there is no settings file. In that case Load returns early, marks the document missing and unreadable, and never touches the disk. That also means writes to such a document fail. The tests should check that an empty path leaves the count alone, reads give back their defaults, and WriteInt returns false. Each ProfileFile read should add exactly one to the count. Start-up with no preloaded document should add one, and start-up with a preloaded document should add nothing.